The configuration window's service and configuration-writing commands are still greyed out and do nothing. Write configuration, re-write configuration, verification mode ("poverka") and the Save toolbar button cannot be used, so users cannot write settings to the device or switch into verification. These commands should be enabled and work. The report and help commands can stay disabled for now.

Right now TFormCfg::BuildWindow disables a fixed group of pending actions: prnTek, excel1, excel2, writeCfg, reWriteCfg, poverkaOn, help and aboutMnu. It also disables panels_->speedButtonSave. The reason is that their handlers are not connected yet. WireCommands hooks up save, n2, the file commands through WireFileCommands, n4 and the energy-unit actions, but nothing for the writer or service commands. To finish that part, I add a WireServiceCommands step to WireCommands, right after WireFileCommands, which fits the existing grouping. I also take writeCfg, reWriteCfg and poverkaOn out of the disabled list and stop disabling the Save speed button. The new function still needs its body, and probably a declaration in the header, and it has to connect those actions and the button to their handlers. The comment should then mention only reports and help.

I don't flip actions on one by one after wiring. Keeping a single "still pending" list in BuildWindow keeps the record of what is unfinished in one place. A test should check that writeCfg, reWriteCfg, poverkaOn and speedButtonSave are enabled after the window is built, and that each one calls its handler. It should also check that prnTek, excel1, excel2, help and aboutMnu are still disabled.